Importing and exporting device settings from the configuration page is not covered at the page level. Two units such as a Kor6 and a Kor4 can share hardware id and protocol, so a file saved from one could be loaded into the other unnoticed. The settings now refuse such files as a device mismatch and change nothing on a refusal. I want tests that push the page's own Export and Import buttons over real files: the export holds the unit's values, a foreign file is refused with clear messages, and a fitting file reaches the unit. I also want English and Czech pictures of a refused import.

The page tests already check that the export and import buttons open the file chooser with the right titles, but they stop at the prompt. Nothing follows a real file through the page. That matters now, because the settings model has been tightened underneath. Import checks the whole file before storing anything. When the settings hold a name, each object must carry the same "Name". Export leaves out items that were never read. None of that is seen from the page yet.

For the round trip I load a Kor6 page with language at address 9 set to 2 and outPeriod at address 10 set to 0xFF, then answer the chooser with a path in the test directory. I pin the head of the written text exactly, through "Name":"Kor6", and then the Data entries for those two registers. The 0xFF has to come out as -1, since a one-byte item is written signed. The head carries "HW" as a plain integer and an empty "CompatibleHW". So the page's export is probably the definition-header shape rather than the raw HW-list shape, and pinning the exact text guards that too.

For the mismatch I take that same text and change only the name to Kor4. Hardware id and protocol then still fit, and only the name tells the units apart. This is the case the model's new name check exists for. The user should first see the model's message, "Error: Device mismatch error.", and then the page's own "Error: Could not import settings.", in that order. I compare only the texts after the first two prompts, because the export chooser and the import chooser come first. Language must still read 2 afterwards, which shows nothing was applied.

For a good import I write a minimal Kor6 file with language set to 1. The only prompt added should be the chooser. The unit must receive an ExBusDeviceWrite holding one parameter at address 9 whose low byte is 1, and the page register must show 1. Checking the write at the link, and not only the page value, shows that the Changed marking actually reaches the device. Each import logs "Importing file: " followed by the file URL at debug level, so I declare that message as ignored. Otherwise the test's message handling would report it.

The pictures are the second test. A file from the other unit is refused in both languages, and for each language the page is shown two ways. A page in its own window raises message boxes. For these I hook the fake prompts: every Message call builds a real QMessageBox from the recorded icon, title, text and buttons, parented to the page, shows it and saves a screenshot. I expect exactly two such boxes. A docked page shows its message line instead, so I wait briefly and capture the dock. That makes four imports, hence four ignored debug messages matched by a pattern, since the URL is the same each time. Each language is loaded through PictureLanguage and must report loaded, so the Czech pictures really show the Czech text.

Both tests use only existing fixtures plus the shared helpers for reading and writing test files, so that header has to be included. The model-level cases for all-or-nothing import, the name check and the float store sit with the settings tests. Here I only pin what the page adds: the ordering of the messages, that the language register stays unchanged on refusal, and the single write on success.